The exponent-text fast path and its random-value test assume `long` is 64 bits. Where `long` is 32 bits, the exponent bound check and the test's 2^34 exponent span overflow. Both should build and behave correctly on those targets and on 64-bit ones.

Right now `CommonExponentText` reads `mpfr_get_exp(x)` into a `long` and rejects exponents beyond plus or minus `long{1} << 40`. On a target with 32-bit `long`, shifting by 40 is undefined, so the guard itself breaks. The bound only matters where MPFR's exponents are 64-bit, because only there can |e| exceed 2^40 and make the later estimate of q too rough. I'll read the exponent into a `long long`, compare it against `1LL << 40`, and only then narrow it to `long e`. After the check passes, e fits in a 32-bit `long`, since a 32-bit exponent can't exceed 2^40. I won't change the type of e and the code after it. Keeping `long` leaves the rest of the function untouched.

The random test in `MatchesMpfrOnRandomValues` has the same problem: `long{1} << 34` as a scaling span. I'll cap the span at `mpfr_get_emax_max() / 4`, computed with `std::min<long long>`, which needs `<algorithm>`. That keeps 2^34 on 64-bit targets and gives a smaller span where MPFR's exponent range is narrower. The test should still compare against MPFR across very large exponents without overflowing.